The loopback test server can only send synthetic pattern bytes slowly, so a real file such as a lesson tone WAV arrives instantly. Downloads from the demo site therefore never show their progress. The server should be able to serve actual file content at a slow line's pace.

Today the Slow response kind in LoopbackHttpConnection records only the declared length, chunk size and bytes sent. sendSlowChunk always writes LoopbackResponse::pattern(m_slowSent, size), so any slow body is generated filler. Content the server really holds, like the tone WAVs from makeToneWav, can only go out in one piece through ok(). I want to reuse the existing slow machinery rather than add a new Body kind. I'll keep the response body in a new m_slowBody member when respond() starts a slow reply. While sending, I'll take m_slowBody.mid(m_slowSent, size) when it is non-empty and fall back to pattern() when it is empty. That keeps slowBody() behaving exactly as it does now.

A new trickle() factory builds on slowBody() with body.size() as the total, then sets the body and content type. The demo site's lesson routes will use it. The header comment on Slow also needs updating. One edge case: an empty body gives a total of zero, so nothing is written at all, which is harmless. A test should check four things: a non-pattern body arrives byte-identical, the content type and Content-Length are correct, and it comes in several readyReads.